A distance transform over a large array now builds and tears down a fresh thread arena for every parallel step: once for setting the initial values, then once for each dimension's pass. That repeated setup is wasted work on every call and adds latency to transforms that run many passes. One set of threads should serve the whole sequence of steps. Results must not change, and small arrays must still run single-threaded.

Today forEachChunk does everything itself. It pins the threading library, makes a tbb::task_arena of `threads` threads, and runs a parallel_for inside it. The transform calls it once for an initialisation sweep over all `total` elements, then once per dimension pass, so every call pays for pinning and for creating and destroying an arena. I want to split that. A small wrapper pins the library and runs a callable inside one arena, or runs it directly on the calling thread when threads <= 1. forEachChunk then only does the enumerable_thread_specific scratch and the parallel_for, which picks up whatever arena is current. It keeps its own `threads` argument for the sequential shortcut. Because of that, a caller that passes threads > 1 without being inside the wrapper probably just runs in the default arena. Every existing caller still needs a look so it gets wrapped.

On the transform side I am moving the passes into their own function that the caller runs inside the wrapper. I am also folding initialisation into the first pass line by line, so there is one less sweep. When every dimension is 1, no pass runs, so a final initialise over all of [0, total) has to run afterwards. Tests should pin exactly that case: identical output single- and multi-threaded, labelled and unlabelled, and an array whose dimensions are all 1, plus one big enough to go parallel.